Opening a file or link through the desktop can hang us. On some desktops xdg-open runs the application in the foreground, and the open call waits for the opener to end with no limit. That leaves the calling work stuck until the user closes the application. Quitting the program does not get out of that wait either. We want open to answer quickly. If the opener ends soon, use its own outcome. If it is still running after a short while, or the program is quitting, stop waiting and let it keep running. The user's application must never be killed because of us.

Right now open_and_wait starts the request and calls process->wait(), which blocks until the opener exits. gio returns as soon as it has launched the application, so it is not the problem. xdg-open is. On some desktops it stays in the foreground for as long as the application is open. The result is an open that waits with no limit and never notices the program's quit. wait_bounded already polls with try_wait, but its answer at the limit is to kill the process. That is the right call for a helper we own. It is the wrong call here, because the opener is the desktop's program, and killing its process group could take the user's application with it.

So I won't reuse wait_bounded's kill-at-limit behaviour for open_and_wait. I'll give OpenerProcess a leave() operation, which the system opener implements by detaching the child to a reaper thread so it still gets collected once it ends. open_and_wait then polls try_wait every 20 ms against a deadline taken from steady_clock(). If the opener ends, its outcome is the answer. If the deadline passes, it leaves the process and answers success: an opener still running has handed over to an application in the foreground. The limit is a parameter defaulting to three seconds, so tests can shorten it.

Quit is the second exit from the wait. Both open_and_wait and wait_bounded take a std::stop_token that defaults to quit_token(), and each sleep goes through clock.sleep_for(poll, cancel). When the sleep reports a stop, open_and_wait leaves the process and fails with kQuitting. wait_bounded leaves the process too and returns Failed, rather than killing it at quit. One more edge case: if try_wait itself reports an error, the process is left rather than dropped, so nothing goes uncollected. A stop that was already requested before the call should still let the first try_wait run, so a quick opener's answer isn't lost. The Clock's sleep_for needs to accept a stop token and report whether it was cut short, and that still needs a check.

Other places get a stop token alongside this. run_tool gains one; there a stop sends TERM to the tool's group and then KILL, which fits because those tools are ours. The header comment moves from "a bounded wait ends it" to "left to run". The usage example shows open_and_wait left to run after 3 s.

Tests should pin down the fake opener across four scripts: succeed, fail, never exit, and never exit with the quit already requested. They should check the answer, kQuitting in the cancelled case, the number of leaves, and that no kill happens. A second test uses a real system opener whose gio script records its pid and sleeps for 1000 seconds. It should hit both the limit and a quit requested mid-wait, then assert the gio process is still alive afterwards, and kill it at the end so the reaper thread collects it.